On a machine with no printer installed, printing the altimetric profile from its window's print menu has no output to go to. The user should be asked for a PDF file, with the profile window's title offered as the name, and the whole drawing should be written there. If the user cancels the file dialog, nothing should be printed and no message should appear. Users without a printer need a way to get a printed copy.

The profile window's print entry, mnuAltiPrint, already prints the whole drawing on one page through the shared printer. This test file currently covers only the case where a printer is present. Work elsewhere in the project sends output to a PDF file when the printer list is empty. The summary card, the athlete card and the card and list windows get this fallback, and probably Printer itself holds the shared logic, with a chooser that asks for the file name. So the profile window should need no separate path of its own. It should reach the same fallback through the shared printer, and a test here should confirm it. Before starting I need to check that the profile print really goes through that printer and does not set an output file itself.

The test clears any output file name on SharedPrinter. It swaps in an empty printer list with SetPrinterListProvider and scripts two answers for the file dialog: a cancel, then a path. After the first trigger the printer must not be left in a document. Exactly two dialogs should be shown and no messages. The name proposed in the first dialog must be windowTitle plus ".pdf". Then pdfimages -list on the saved file must report an image whose width matches Picture1's image. That check shows the real drawing was embedded, not an empty page. The old provider is restored before the assertions, so a failing check does not leave later tests with no printer.